The exploding-earth section of the score still sounds muddy and heavy in the low mids. The bass keeps sounding through the explosion and the fade, so the low end competes with the mid-range stabs, lead, pad and snare roll. The section should carry its weight in the mids, with the bass only under the opening swell and a cleaner low-mid region overall.

In the `earthEnd` entry the bass pattern is "pedal hold pedal". As I read the three slots, it pedals in the swell, holds through the blast and pedals again at the end. Combined with `lowMidDb` at -8, this keeps a steady low-mid bed under the chain of explosions. The comment above the entry says the section's weight is meant to sit in the mids, not the low end, and a bass held all the way through works against that.

My plan is to keep the bass only in the first slot and rest the other two with "-", which the file already uses as a rest in other tracks such as `hat` and `openHat`. I also lower `lowMidDb` to -10 for a bit more clearance. Doing only one of these would be possible, but the bass is the real cause, and the extra low-mid cut tidies the pad and stabs that remain. The comment needs to read "the bass only under the swell". The impact at beat 8 and the snare roll stay as they are. A test or a listening check should confirm that nothing from the bass sounds after the swell, and that the impact still lands.